After GroupAssets, the asset loader hands back bare pointers through a mutable vector, and every caller has to adopt them by hand and then clear the loader's list. Forgetting either step leaks the sets or double-frees them. Taking the grouped sets should transfer ownership in one step and leave the loader with nothing.

Today the loader keeps a std::vector<CFerroxAssetSet*> and exposes it by reference through GetAssetSets. This fuzzer wraps each pointer in a unique_ptr, then clears the loader's vector so the sets are not freed twice. Every other caller repeats its own version of this: the world clears, the tests delete by hand, and the plan loader swaps and deletes the sets of bad files. The fix is to make the loader's member a vector of unique_ptr and give it a TakeAssetSets that moves the vector out. I prefer this over keeping GetAssetSets with a documented rule, because the ownership hand-off then lives in the type system and cannot be half-done.

Here the body becomes a single assignment from TakeAssetSets, and the existing loop over unique_ptr sets stays as it is. Every other user of GetAssetSets has to move to the new call too: the world, the test fixtures, the other fuzzer, and LoadPlans, which still releases into its raw templates list. A test should check that each grouped set is owned exactly once. After a take, the loader should hold no sets. Running under a sanitizer should report no leak and no double free.